When a natural-language binding's target is `decide`, decoding refuses it only with a generic "variant `decide` of NlTarget is not supported by this build" error, without checking the variant's shape. A malformed `decide` (missing `question`, an unknown field, or the wrong array length) should fail with the same precise errors as other targets. A well-formed one should say plainly that a statistical question is unsupported.

The decoder currently fails on the `decide` variant name before it reads the payload, so the error cannot distinguish a bad payload from a valid one this build won't run. I plan to decode `NlTarget::Decide` as a real struct variant with its single `question` field, using the same map and array paths as the other variants. Only after the shape checks pass does it refuse, with "a statistical question is not supported by this build". That message tells the user what is unsupported, not which internal variant it maps to. An empty map with only the tag needs "missing field `question`". A `query` key needs "unknown field `query`, expected `question`". An empty array needs "invalid length 0, expected struct variant NlTarget::Decide with 1 element". The other variants' refusals should keep their current text, and the existing tests for them cover that.

While I'm working on field identifiers, I also want to pin down which key encodings count as one. Names and 8- and 64-bit integer indexes are handled, but a 16-bit index is not, and it should stay that way. Tests for the rank weights map and a candidate map use a 16-bit key (0 and 9). They pin "invalid type: integer `0`, expected field identifier" and the same error for `9`, so a later widening of the key decoding can't slip through unnoticed.